The JSON reader and writer source does not match the project's automatic code-formatting style. Several lines run past the line limit, short functions and lambdas sit on one line, several case labels share a line, and one trailing "guarded by lock" comment is misaligned. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and trips any formatting check. The file should read exactly as the formatter would produce it. Parsing, escaping and document handling must behave exactly as they do now.

This file was clearly laid out by hand. The `at` lambda in `DecodeUTF8` is written on a single line that is probably past the column limit. In `Reader`, the digit cases of the value switch are packed five to a line. The `TqzvObjectJSON` construction for nested lists and objects aligns its arguments under the opening parenthesis in a way the formatter does not produce. `TqzvObjectJSON::Count()` is a one-line function body. The escape switch in `TqzvJSON::Escape` puts each case label, append and `continue` on one line. In `FreeStandingDocuments`, the comment after `factory` is out of line with the one after `documents`.

The formatter evidently does not allow short functions or case bodies on a single line. It wraps long calls by breaking after the opening parenthesis and aligns trailing comments. The same reflow runs across the other sources: the SChannel switches, the queue's `GetCount`, the websocket opcode helpers and decoder, and the test helper's `ReadLine` and `WaitForLine` signatures all get the same treatment. So the right move is to accept the formatter's output here rather than argue with it file by file.

I could wrap these regions in formatter-off markers to keep the compact switch tables, which are arguably easier to scan. That would leave exceptions scattered through the code and make the style inconsistent between files. I could also adjust the formatter configuration to permit short case labels and functions on one line. That would conflict with how the other sources are already being reformatted. Applying the formatter's output as-is is the least surprising choice.

The main risk is an accidental behaviour change while lines move around. In `Escape`, each `continue` sits inside the switch and still applies to the enclosing loop, so splitting it onto its own line keeps the same flow. The default case still just breaks out to the unit-escape logic. The escape string literals for backslash, quote and slash must stay byte-for-byte identical, since a dropped backslash would change the output. The digit cases, together with '+' and '-', must still fall through to the number branch that sets `qzvJSONNumber` and calls `ParseNumber`. The nested-member construction must keep its arguments in the same order: the name copied into a `std::string`, the list or object type, and an empty `TqzvJSONValue`. It must still be followed by `SetJSONObject`, and the comment about adding the member even when the nested parse failed must stay. The lambda `at` must keep its mask of 0x3F.

For testing, nothing new is needed. The existing parser and escaping tests should pass untouched because no tokens change, only whitespace and line breaks. The real check is that running the formatter over this file again is a no-op. Any CI formatting check should then pass for this file and the others reformatted alongside it.